With geo lookups on, every IPv6 client address is parsed into its full 16-byte binary form as soon as each line is read. Most lookups never read past the first four bytes. That full parse costs noticeably more per line than checking the address alone. Lines with IPv6 clients should cost less to process, and every lookup result and family count should stay exactly as it is today.

Today tally_fields takes lookup_slot(db) and calls parse_address_into, which writes the family and all sixteen bytes of an IPv6 address straight into the queue slot. That runs the binary path of parse_ipv6_hex whenever IPV6_LOAD bytes may be loaded. A lookup only needs the address's /32, unless it walks the tree or the address is IPv4-mapped, and an IPv4-mapped address has zero first bytes. So I want a parse that stops at the head. It builds the first two groups, and only when they are not all zero. It returns false so the caller knows the address is incomplete. A later step can then finish the address from its text.

The text has to survive until the queue is drained, and the host buffer is probably gone by then. So the queue keeps, per slot, ADDRESS_HEAD_TEXT bytes copied from the host plus a length byte, with 0 meaning the address is whole. Rather than spread that bookkeeping around, parse_into_slot does the parse and the copy and returns the family. count_queued then makes the address whole through whole_address before count_lookup runs. The copy of 48 bytes relies on `readable` covering that many, which the head parse already needs for its loads. Addresses of up to 39 characters fit in a uint8_t length.

Edge cases:
- an address starting with "::", which has a zero head;
- an address with "::" right after the first group, where the second group is zero;
- addresses with a dotted tail, which still go to parse_ipv6 whole.

A test should check that the head plus finish_address gives exactly the bytes of parse_address for every form.